The serial-flash NOR command layer passes its command codes around as bare byte constants, and `NorCommands::send` accepts any `std::uint8_t`. A stray byte, a reply status or a code from another protocol can be handed to it without complaint. The Kiva side has the same weakness, and its codes get mixed into test sweeps and simulator checks as anonymous numbers. I want the command codes of each protocol to be a distinct, named set that `send` insists on. Tests and the simulator should still be able to compare against the raw wire byte. What goes over the wire must not change.

Today `NorCommands::send` takes a `std::uint8_t`, writes it into `command_[0]` and calls `link_.Exchange(command_, reply_)`. `detect`, `erase`, `writeBlock`, `readBlock` and `disable` pass it loose constants such as `kCmdDetect` and `kCmdErase`. Nothing in the signature separates a command code from a parameter byte, an address byte or a status value. The status texts sit in the same file's anonymous namespace as `std::pair<std::uint8_t, std::string_view>` tables, and the detect, erase and write tables reuse some of the same numbers. Those numbers are just as easy to mix up with command codes.

I'll give each protocol a scoped enumeration for its commands, backed by a byte, plus a small `byte()` helper that yields the wire value. `send` then takes the enumeration and converts only at the point where it fills `command_[0]`, so a plain integer no longer compiles there. I'm choosing a scoped enum over a set of named constants in a namespace, which the current naming leans toward, because constants convert silently and only the enum gives the type check I want. The explicit `byte()` call is a small cost at the few places that really need the raw value, such as comparisons against recorded command codes.

`lookupStatus` still uses `StatusText`, so removing the tables here only works if the alias and the detect, erase and write tables move into a shared header next to the command codes. I still need to check that they land there with the same entries. Kiva gets the same treatment, so `KivaOperations` calls `detectStep` and `disableStep` with `byte(Code::DetectRead)` and similar. The sweep operation's `codes` and `closingCodes`, and the USB end-to-end test's expectation on `commandCodes().back()`, need the same conversion. Any other user of the old Kiva or NOR constants probably needs a look too.

The wire bytes must be identical before and after. A test should check that each enumerator's `byte()` value equals the old constant. It should also check that the simulator's recorded command sequence for detect, erase, write, read and disable is unchanged. Each status lookup, including the fallback text for an unknown code, should still return the same message.